The two hosts that answer the page's commands, the desktop shell and the HTTP bridge server, each build the reply envelope by hand. It is `{"ok": true, "value": …}` on success and `{"ok": false, "error": "…"}` on failure, with keys in that order. The shell also keeps a private copy of the rule for which event names it accepts. These copies can drift apart, and then the page would see different reply shapes or event rules depending on the host. Both hosts should produce the same envelope and apply the same event-name rule, each defined in one place.

Today the shell's `reply_text` takes a `const CommandReply&`, fills an `ordered_json` with "ok" and then "value" or "error", and compacts it. That copies the value. The bridge server's `Impl` builds the same object inline after `reply.get()`, moving the fields. The two are equivalent only by convention. I will put one envelope builder next to `CommandReply`, in the command code, taking the reply by value and moving `value` and `error` into the body. Both hosts can then call it: the bridge returns it directly, and the shell compacts it.

For that to pay off in the shell, `reply_text` should take its `CommandReply` by value too. The lambda in `Shell::invoke` that builds the `Delivery` then passes `std::move(r)`, so a large value is no longer copied on its way to the page. `failure_text` stays as it is, because it builds an error body from a plain message rather than from a `CommandReply`.

The local `is_event_name_valid` in the shell allows letters, digits, "-", "/", ":" and "_". I will replace it with the shared check from `lib/event_sink.h` so `Shell::emit` refuses the same names the other paths refuse. I still need to confirm that the shared check allows exactly that character set. I also need to confirm how it treats an empty name: the local `std::all_of` version accepts one, and I don't want that to change quietly.

Tests should fix the envelope's key order and contents for both success and failure, and should confirm that both hosts return an identical body for the same reply. Event-name tests should cover the boundary characters and a rejected one.